In the main window, the Hilfe menu's "Spielbeschreibung" item (F1) does nothing. It should open the instructions window, just as the start window's third choice does. The UI tests also need a way to choose main-window menu items the way a player would, so this behaviour can be checked.

Today FrmMain::CreateMenus builds mnuHilfeSpielbeschreibung with the F1 shortcut, but WireEvents never connects its triggered signal. The comment even says the item has no action of its own. The fix is a click handler that calls session_.frmHelp.Show(), wired like its neighbours mnuOptStatistik and mnuHilfeInfo, plus a corrected comment.

For tests, I want a UiTest helper that takes a pointer to an FrmMain QAction member. That way one helper covers every menu item, instead of each test poking at the actions by hand. A player turns to the main window before using its menu, and that activation hides the secondary windows. So the helper sends a WindowActivate event to the main window before calling trigger(). If no main window is loaded yet, it calls StartGame() first. The header only forward-declares QAction and quib::FrmMain, keeping it light. A test should pin that choosing this item, or pressing F1, shows the help window. It should probably also check that activating the main window first does not hide the help window it then opens.